The setup suite server (qxsetup) can only be reached on the session bus. On a remote node it has to serve a D-Bus daemon of its own, given by address, and it must do so without also appearing on the local session bus. When started with no suite file, it should load the default suite file that the build places beside the executable. Commands such as quitting the server must be able to reach it on that same bus. This lets a node run the suite on a private bus, and lets the setup be queried and controlled there.

Today qxsetup and its command-line client work only on the session bus, so a suite cannot be served on a node's own bus. The existing SuiteBusTest fixture covers the session-bus behaviour: a second suite, commands with no running suite, and a missing suite file. What is missing is the ability to name a bus by address. The server must register its services (RtuServer and SetupServer) there. A client invocation given the same address must be able to send --quit to that bus.

I am adding a `--bus <address>` option that both the server mode and the command mode honour. A separate `--bus` option seems better than relying on DBUS_SESSION_BUS_ADDRESS, because the caller states the bus on the command line and the test stays clear of its own environment. The server connects through the address instead of the session bus. It registers the same names and objects there and leaves the session bus alone. When no `--suite` is given, it should probably fall back to a default suite file located next to the executable. That means the build has to copy one there, and the server code has to look it up. I still need to check how the existing startup resolves the suite path.

Some edge cases. The test environment may have no dbus-daemon, so the test skips in that case rather than failing. The session bus may also be missing, so the check that the service is not on the session bus runs only when that bus is connected. Registration on the new bus is asynchronous, so the test waits with WaitFor before it queries. The named connection "other" has to go out of scope before disconnectFromBus is called.

The test should pin down several things. It starts a private daemon and reads its address from `--print-address`. It launches qxsetup with `--bus`. It confirms that `QuerySetup("General,Stations")` answers `WX1,RIVER1,PUMP1`, which proves the default suite was loaded. It confirms SetupServer is absent from the session bus. Finally, `--bus <address> --quit` must exit 0 and the server must exit 0, and the daemon is then torn down.